When the merged output cannot replace the existing file on Windows, every cause looks the same: a generic failure. The most common cause is a media player that has the old file open and will not let it be deleted or replaced. A read-only destination also cannot be told apart from other failures. Users should get a specific report for each case so they know to close the player or clear the read-only flag. Separately, the low-level platform code should not depend on the project's staging-name rules. It should offer simple file operations that the staging code above it combines.

Today the Windows `CreateStaging` does two jobs in one call. It opens the path with `CREATE_NEW`, `DELETE` access and no sharing, then sets delete-on-close and reports a `CreateResult`. The POSIX side works differently: it creates under an unmarked staging name, locks the file, then renames it. That rename is why the platform layer includes the naming header. `CommitStaging` only returns a bool, so a caller learns that the move failed but not why. `ListDirectory` also relies on the naming header, but only for `JoinPath`.

I want the platform layer to offer primitives instead of the whole staging recipe. `CreateNew` creates the file, `MarkAsLive` marks it, and `MoveWithoutReplacing` moves it without overwriting. `CreateNew` and `MoveWithoutReplacing` report through one shared `NameResult`: done, name taken, or failed. The staging code above the platform then chooses the order, guided by a constant saying whether a freshly created file is already safe from another job's clean-up. On Windows that holds, because the file is shared with nobody while it is open, so the constant is true. The file can be created under its final staging name and marked afterwards. On POSIX it is false, and the unmarked-name detour moves up a layer.

On Windows, `MarkAsLive` always reports `kMarked`. The existing comment already accepts that a failed delete-on-close is covered by the staging layer's own removal and by the next job's clean-up. So it never returns `kHeldElsewhere`, which is POSIX's lock-contention case. `MoveWithoutReplacing` calls `MoveFileExW` with no flags, so an existing target is refused. It maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `kNameTaken`, the same mapping `CreateNew` uses. `NameNameless` stays a stub, but it now returns `kFailed`.

For the commit, I have to capture `GetLastError` right after the rename attempt. Both `file.Close()` and `ReleaseSRWLockShared` can overwrite it. If the error is access denied or a sharing violation, I probe the final path. The probe opens it for `DELETE` with full sharing. If that open itself fails with a sharing violation, some other handle holds the file without sharing delete access, which is the player case, and I report `kFinalPathInUse`. Otherwise I restore the saved error with `SetLastError` and return `kFailed`, so callers that read the last error still see the real cause. I expect a read-only target to show up as access denied without failing the probe, so it stays `kFailed`. I still need to confirm this, because that case needs its own check.

That check is `ReadOnlyForUs`. It returns true only for an existing non-directory with the read-only attribute, and false when the attribute query fails, including when nothing is at the path. Callers can use it before or after a failed commit to name the problem precisely. For `ListDirectory`, I build the search pattern as `directory + "\\*"` so the naming include can go. A directory that already ends in a backslash, such as a drive root, then gets a doubled separator. I need to check that `FindFirstFileExW` accepts that.

The header changes with this: the new enums, the constant, the new prototypes, and `CommitStaging` returning `CommitResult`. The POSIX file needs matching primitives, and callers of `CreateStaging` move to a composing helper in the staging layer. Tests should pin down several things: a first creation succeeds and a second on the same name reports name taken; a missing folder fails; a commit over a file held open by another handle without `FILE_SHARE_DELETE` reports final path in use while an ordinary failure does not; the read-only check is true only for a read-only regular file; and a move onto an existing name reports name taken.